The axis line through a surface is computed twice, in two places. One copy is in feature creation and the other is in the lean pass that fetches axes, and the two have already begun to differ. Only the feature-creation copy explains its unit-length scaling. The checks for an array's guard and element size are also copied between the ints-readable path, array lookup and the same-surfaces query, each with its own misuse message. There should be one source for each rule, so that an axis made through a surface and an axis fetched later always agree, and so that misuse is reported with the same wording everywhere.

At present the feature-making code has a file-local helper, AxisLine. It takes the surface origin and scales the third frame vector to unit length with std::hypot. It spans the surface's range from index 1 to index 3 when those two values differ, and otherwise spans -10 to 10. The lean pass repeats the same arithmetic inline, guarded by has_frame(). Likewise IntsReadable tests array_guard_check and compares the element size to the expected type's size, ArrayOf tests only the guard, ProSurfaceSameSrfsFind compares only the element size, and each writes its own misused() text.

I plan to move the axis computation next to Surface as SurfaceAxisLine and declare it in the surface header, with a comment saying it needs a frame. The lean pass keeps its has_frame() guard, so it still leaves from and to at zero when there is no frame. FeatureMake presumably checks for the frame before it makes its call. I'm keeping the body exactly as it is, so the results stay the same, including the unit-scaling that avoids overflow or underflow and the isfinite check in FeatureMake that comes after the call. The model-store source now needs <cmath> for std::hypot.

For arrays I'm adding ArrayGuardCheck, which only records misuse, and ElementSizeIs, which returns whether the size matches and records misuse when it does not. The message keeps the existing pattern, with the caller naming what it expected ("surface handles", or the ints kind). IntsReadable still sets *why and returns false, and the surface query still returns PRO_TK_BAD_INPUTS.

Tests should check that an axis from FeatureMake and one from the lean pass match for a surface with a range and for one whose range is degenerate. They should also check that the misuse text for a wrong element size and for an overwritten guard is unchanged in each caller.